Saving the calendar index first joins the header, table and contents into a single buffer and only then writes it. For a large index, the contents dominate, so memory briefly holds a full extra copy of the file. The index should be written without building that combined copy, with the size limit and warnings unchanged.

Today VdirIndex::save builds `bytes` as header plus table plus contents. It checks that combined size against MAX_SIZE and hands the buffer to PrivateFile::write. The concatenation exists only to feed the write, and the contents make up most of a large index, so the peak memory use roughly doubles. I would rather not shrink the contents or stream the encoding. That is a bigger restructuring. Instead, the three buffers can go out one after another. I add overloads taking a QList<QByteArrayView> to PrivateFile::write and FileReplacement::write. The existing single-QByteArray versions forward to them. writeAll takes a view, and the pieces are written in order before fsync.

The size check must sum the three sizes, since the joined length no longer exists. The views point into `header.bytes()`, `table` and `contents`. I need to make sure `header.bytes()` returns something that outlives the list, probably a reference into the writer. A test should check that a saved index reads back the same as before. It should also show that an oversized index is still refused with the warning.